When a damaged PNG file fails to load, the error still opens with the English prefix "Invalid PNG picture: ". The rest of the tool already reports in Japanese, as other messages such as the batch summary show. The PNG load error should open with its Japanese equivalent, so users see one consistent language.

The PNG tests check how damaged files fail. One test requires every failure message to start with "Invalid PNG picture: ". Another test, for a chunk that claims a gigabyte, requires exactly "Invalid PNG picture: file is truncated". The messages are being translated to Japanese across the project. The GIF prefix becomes "GIF 画像が正しくありません: ", the JPEG write error is translated, and so are the batch conflict messages. So the PNG prefix should become "PNG 画像が正しくありません: " to match the GIF wording.

The detail after the colon, such as "file is truncated", stays in English here, just as it does for GIF. I keep that scope on purpose and do not translate detail strings in this pass. The tests should pin the new prefix at position 0 for every damaged sample and the exact full text in the gigabyte case. The untouched parts must stay pinned too: the graphic keeps its width of 3 and height of 2. The code that builds the exception text probably needs the same prefix change.